After a restore, the backup window checks the result by opening the restored database with a separate connection and querying its tables. That second open costs time and is a second way the check can fail. The window should still refuse a restore that lacks the ledger's tables. It should base that judgement on what the restore itself reported, without opening the database again.

Today `FinishBackupRestoreJob` opens the restored file (the staging name, or the database when there is none) through `db::Database`. It asks `rdb$relations` for each ledger table and rejects the result when any is missing. The service already prints a "gbak:restoring table X" line for every table it makes. It also ends only once the database is whole, committed and reopened to set its flags, so the extra connection adds nothing.

I'll have `RunBackupRestoreJob` wrap the output callback, collect those table names and return them. `FinishBackupRestoreJob` then takes the list, and `MissingLedgerTables` compares against it. The list defaults to empty, so a restore whose caller passes nothing gets every ledger table reported missing and is refused.

In the window's header, `runJob` gains an out-parameter for the tables. The worker lambda fills it and `btnStartClick` passes it to the finish step. Backups are unaffected.

Tests should pin down two things. A restore that names every ledger table is accepted. A restore missing one is refused, with that table named in lower case.